The host repeats the same small helpers across several source files: a liveness check for a process id, and the long-to-int fault lookup. Each copy can drift from the others. Collapse them so every caller shares one behavior, with no change to what any entry point returns.

In this file there is a local ProcessAlive(pid_t). It treats a pid as alive when it is positive and either kill(pid, 0) succeeds or errno is EPERM. Other files carry near-identical copies, some taking long. service_app_main also declares a long, asks tvhost::FaultHit for it and narrows it with static_cast<int> before returning. The power and store shims wrap that same narrowing in their own Faulted helpers. I am moving ProcessAlive(long) into the host core, next to DeviceRootExists, and adding an int overload of FaultHit that does the narrowing once. That lets this file drop its copy and keep result as an int.

Any remaining callers here that passed a pid_t now convert to long, which widens without loss. I still need to confirm they resolve to the tvhost version. I prefer the overload to a templated helper because C++ picks it by argument type, so callers keep the name they already use. Tests should pin down a few things. A faulted service_app_main returns the rule's result unchanged. Pid 0 and negative pids count as not alive. A process we cannot signal, where errno is EPERM, still counts as alive.